The main window class has grown into one object that holds everything: preview zoom state, the page layout, the pupil list and their attestation marks, the fields-shown toggle, the help hints and the click handling. Its internals are public fields, and the tests read and even write them directly. This makes the window hard to change and lets tests skip the normal update path. I want the preview and the document data to become separate parts with narrow, read-only-by-default access, while every test keeps checking exactly the same zoom, sizing, field and attestation behaviour as before.

Right now this test file reaches straight into the window. It reads Main().ZoomMax and Main().ZoomSteps as fields and Main().Screen() for the zoom factor and screen scale. It walks Main().Layout for page sizes and line positions and asks Main().LineVisible for each line. It checks ImgPreviewTag against 1 and -1 to learn whether the edit fields are up, and reads DpaState as an int. Worse, it edits Main().Pupils[0].DpaMarks in place and then has to call RedrawContent() itself. It also fires a bare QEvent built from TBlankSettingsF::WM_LAYOUT_APPLIED to tell the window a layout was applied.

The cause is that the window keeps all of this state and exposes it as it is stored. Since the preview and the document are moving behind their own objects, the tests must go through those objects: Main().Preview() for zoom, screen scale, line visibility, DpaState, the active line and the click action, and Main().Document() for the layout, the pupils and the grade. I could make the tests friends of the new classes and keep reading raw members, but that would keep the same coupling I am trying to remove. So I use accessors and keep every expectation as it is: the 0.05 step, the 0.15 floor, the 1e-9 tolerance, the field sizes at half zoom, and the qMin clamps on the wheel steps.

Some changes are more than renaming. The int tag becomes FieldsShown() as a bool, so the 1/-1 checks turn into true/false. The hint strings HintClickFields and HintZoom move to TPreviewPane, and the tests refer to them there. ImgPreviewClick becomes Preview().ContentClicked(). The layout-applied notification becomes a typed TBlankSettingsF::TAppliedEvent, which here is sent with false, and the window must still react to it by refitting the zoom.

Writing marks is where care is needed. Instead of editing the list and redrawing by hand, the tests call Document().SetDpaMarks(row, marks). That call has to trigger the same redraw and DpaState update that RedrawContent() did. If it does not, the memo-offered case would see a stale state and fail the DpaState-is-1 check. Since Pupils() is probably const now, the loop that clears every pupil's marks switches from a reference loop to an index loop. It keeps each list's length and only blanks the entries, which the empty-memo checks depend on.

The other test files need the same treatment. CurrentGrade becomes GradeIndex(Document().Grade()). The help constants T1, T4 and T5 become named THelpPane values. ImgLineOf and ActiveLine move under Preview(). The undo check becomes Document().UndoStack().index() == 0. The status label is renamed to StatusActiveLine. Printing tests set common data through Document().SetCommonData and edit the layout through Document().Layout().

The tests still need to pin down that, after the split, the zoom limits follow window, splitter and page-size changes. The wheel should be clamped below the fit and down to the smallest zoom, and a turn over the pupil list should zoom once. Clicking the preview should toggle the fields as a real bool. Marks typed into the attestation memo should go back to the pupil they were typed for, even when the selected row changes while the memo is open. Field positions should still come from the layout scaled by the preview's screen scale.